Code all over the project reaches straight into CStage's public members (its renderer, surface manager, file factory, root layer, screen scale and offsets). That lets any caller swap or corrupt stage state and ties every caller to the stage's internal layout. The stage's parts should be reached only through read access the stage itself controls, so its internals can change without breaking callers.

Right now NewPicture creates its surface through stage.renderer->CreateSurface() and ShowPicture lazily creates its layer through stage.renderer->CreateLayer(). Both read the public renderer field directly. Once CStage hides its fields behind accessors, these uses stop compiling, so they need to go through Renderer() instead. The behaviour stays the same: still a surface sized max(width, 1) by max(height, 1) in SURFACE_ARGB32, and the layer is still created only when none exists yet.

I am keeping this file to a mechanical swap and not adding helpers here. Other callers get similar edits: Surfaces(), Files(), RootLayer(), Placement(), IsSoftwareRenderer(), and NewNode for building plain layer nodes. This file only touches the renderer, so nothing else in it should need a change, though any other stage access in the file still needs a look. Existing tests that draw a picture and place it at left and top should pass unchanged. That shows the accessor returns the same renderer the old field held.